The admin form settles pending edits whenever the user list or the group tree receives focus. Today this also happens when focus merely comes back to one of them: the admin window becomes active again, a picker dialog closes, or a popup menu closes. The user never moved into the list, yet a half-finished edit or a freshly created group can be settled in the middle of another action. Only a real move into the user list or group tree should count. Deleting users and groups and creating a new group should also be covered by tests.

Right now `TMainForm::eventFilter` watches `lvUser` and `trGroups`. On any `QEvent::FocusIn` it runs `UserListEntered` or `GroupTreeEntered` inside `ui::RunGuarded`, as long as `fRechteDatei` is set. The comment says entering these widgets settles pending edits first, and that is what I want to keep. The catch is that Qt also sends `FocusIn` when focus is only returned to the widget that already had it. That happens when the window is activated again or when a popup closes. A modal picker such as the one behind `acGRUSAdd` or `acUsGrAdd` probably returns focus through window activation. So the settle logic can fire right after a dialog, even though the user never left the list.

The focus reason tells these cases apart. `QFocusEvent::reason()` gives `Qt::ActiveWindowFocusReason` for a window that becomes active again and `Qt::PopupFocusReason` for a closed popup. I will read the reason and skip the entered handlers for those two. Every other reason still counts as entering: tab, backtab, mouse, shortcut and programmatic `setFocus`. I could instead remember which widget last had focus, or switch the filter off around each dialog call. Both would spread state across several actions and are easy to forget when new dialogs are added. The reason check stays in the one place that already makes this decision.

The event may only be cast to `QFocusEvent` when its type really is `FocusIn`. I compute the reason under that check and use `Qt::OtherFocusReason` as a harmless fallback for other event types. The `if` still tests the event type on its own, so the fallback never changes the outcome. The cast needs `<QFocusEvent>` included. One edge case remains. A popup or window change that is followed by a real mouse click into the list still arrives as a separate focus or mouse event. I should check that the click path still settles edits when focus was already inside the list.

I can't capture real window activation reliably in an offscreen test, so I'll pin down the workflows around it. One test covers a new group. After `acNewGroup` there is no `AktGroup`, and tab 1 of `pcGroups` is hidden. After typing a name into `edGrBez` and clicking `bbGrOK`, the group exists with ID 2, is selected and shows its second tab. Then picking users 3 and 4 through the dialog double adds them, and after saving, the file holds the name and exactly those members. If the picker's return of focus still settled edits, the selection or the membership would likely be lost there.

A second test covers deletion. I delete user 3, who is a group member and the target of an equivalence, and whose group holds a right. `AktUser` must become null, `pUser` must hide, the list must drop to three rows, and the group's member node must be empty. Then I delete the group and check that `AktGroup` is null and the file is modified. The written file must no longer hold the user, the group, the equivalence or the rights. Triggering `acDelUser` on standard user 2 must leave that user in place.

In the existing membership test I add an `f.Idle()` call before triggering `acUsGrAdd`, and the new-group test does the same before `acGRUSAdd`. Action enablement is probably refreshed when the app goes idle, and the test should see the same enabled state a user would. The new test asserts `acGRUSAdd` is enabled before triggering it. I should still check whether other tests trigger actions right after a selection change without idling.